When a client is configured with a certificate file that has already expired, the connection pool accepts it. Every handshake then fails at the peer with an unclear error. Setup should instead report plainly that the client certificate (or a certificate in its chain) has expired, give the date, and say to renew it.

In the constructor, ConnectionPool loads the certificate chain and then the private key into tls_. It records tlsSetupError_ only when one of those loads returns an error code. An expired certificate loads without any error, so the pool goes ahead, and the failure shows up later as a handshake rejection from the server. The server side already refuses an expired chain when it loads TLS. So I reuse the shared helper ExpiryRefusal from the internal TLS context code rather than writing a second expiry check inside the pool. That helper walks the presented certificate and the rest of its chain and builds a message with the expiry date.

I run it only when both loads succeed, so a read error keeps its own message. An empty result leaves tlsSetupError_ untouched. A notAfter that cannot be read is left to the peer to judge. Tests should check that an expired leaf and an expired intermediate each set the error and name the file, and that a valid chain still yields no error.